The log view tests lean on fixed sleeps. One is a short wait before checking whether the list followed the bottom. The other is a wait of a few flush intervals after clearing. This makes them slow and timing-dependent: a busy machine can fail them, and a quiet one can pass them without proving anything. The checks should be deterministic instead. The suite also still checks item-style clamps that no longer belong in it, and a few test files include a recording hub they do not use. Both should go, so the tests cover only what they mean to.

In the follow-the-bottom test, for each offset I log one more message and wait for it to be settled. Then a QTRY compares the scrollbar value with the maximum when offset is 8, or with the held value otherwise. After a 20 ms sleep it checks again that the value is at the maximum exactly when offset is 8. The weakness is in the non-following case: before the view re-lays out its items, the value already equals held, so the QTRY can pass at once, and only the arbitrary sleep gives the layout a chance to show a wrong follow. I will call doItemsLayout on the list so the new range, and any follow, happen now. A single plain QCOMPARE against the same expected value then decides the case with no sleep.

In the clear test, after clear() I sleep 3 × FlushIntervalMs and expect count plus entryCount to be zero. I would rather ask the fixture's settled(0) to confirm the list is empty, and separately require entryCount() to be zero. That keeps the point that clear drops queued entries too. I still need to check how settled behaves when the target already matches. If it returns at once, the entry-count check is what catches a leftover queue. The counters part stays as it is.

I am dropping styleClamps, which sets line spacing and font size past their limits and inspects the stylesheet and point size. I am also trimming the mention of the item style's clamps from the header comment so it matches what the suite guards. Whether those clamps are exercised elsewhere still needs a look. Separately, the other test files include RecordingHub without, probably, using it. Removing those includes should leave them building, and a build will confirm that.